Opening or saving a non-banner file (an animated GIF) only works when some external GIF subsystem has been plugged in. Without it, the user just gets "GIF import is not available" or "GIF export is not available". The document should read and write animated GIFs on its own, so these files always work.

Today OnOpenDocument sends any path without ".bnr" to m_context.gifFiles->ReadGif. OnSaveDocument does the same for non-banner paths with SaveAsGif. When gifFiles is null, both show a Stop message from BannerFile's cannot-open or cannot-save text. The real GIF work therefore lives outside the document. I want the document to own it. That means declaring ReadGif and LoadGif (import), SaveAsGif (export), and two static helpers, ChooseTransparentColor and ShowGifWarning, in the header. The bodies go in separate GIF import and export sources.

I am keeping gifFiles as an optional override rather than dropping it, because a test can use it to see which path a file takes. When it is null, the document's own methods run. Failure behaviour should be explicit. If LoadGif fails, no frame changes. If the reload after a save fails, the document keeps its frames. When no colour is unused, ChooseTransparentColor tells the user and returns index -1. Tests should cover these cases: a failed load leaving the frames intact, the null-gifFiles fallback reaching ReadGif and SaveAsGif, and the -1 path.